Several test files each define their own small helper that reads a whole file into a string, under names like read_file or read. The copies differ only slightly in how they are written. This duplication should go: every test that checks what ended up on disk should use one shared helper from the common test support code.

In the OpenVINO model-files test, a local read_file opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. It needs <fstream> and <iterator> for that. The same helper is repeated in the ONNX interpreter test, the output-file test, the install-tool test and both document-window tests, sometimes named read and sometimes read_file. I want a single test_support::read_file that reads the same way, binary and whole-file, so the comparisons behave as before. That matters here: the .bin check expects std::string("\0\1\2", 3), so embedded NUL bytes must survive. The shared version needs to keep binary mode and must not stop at a NUL.

In this file I delete the local helper and qualify the two calls that check model_i8.xml and model_i8.bin. After that, nothing else in the file probably uses <fstream> or <iterator>, so those includes can go. The test_support header still needs a look to confirm it is already included here for TempDir-style helpers and will declare read_file. The other files change the same way, but the document-window files keep <fstream> because they still write files with std::ofstream. The existing assertions are enough to pin down the behaviour, including that the .bin contents are read back byte for byte.